The test helper that runs the server binary does its own process spawning, output capture, "listening on" polling, SIGKILL/SIGTERM handling and reaping. Other tests probably need to run a child program the same way. That logic should be reusable from one place instead of copied, and the helper's behaviour for its callers must stay the same.

Today ServerProcess holds a raw pid_ and does all the work itself. It calls posix_spawn with stdout redirected to a per-start file and stderr duplicated onto it. Then it polls that file every 50 ms, up to 1200 times, for "listening on", and checks waitpid with WNOHANG for an early exit. kill9 sends SIGKILL and stop sends SIGTERM, and both wait on the child. The destructor kills a child that is still running. None of this is specific to the server, so I am moving it into a ChildProcess in the test support code. ServerProcess will hold one as a member instead of inheriting from it, so its own interface stays narrow. running() and pid() just forward. start() builds the arguments and hands over the output path and the ready text.

With the member cleaning up after itself, the hand-written destructor can go. ChildProcess has to SIGKILL and reap a live child when it is destroyed, and I should confirm that it does. I also have to keep the same results: start() returns false when the spawn fails, when the child dies early, or when the wait runs out. stop() returns -1 when nothing is running or the child was killed by a signal. The local readFile moves out as well, and output() will use a shared readTextFile. A test should check that a server left running at scope exit gets killed, and that the stop() exit codes are unchanged.